The plot page draws each load case (or LRFD combination) in its own row, so cases cannot be compared on one set of axes. SI runs show deflections in metres, which makes pile-head movements hard to read. A free head's moment prints as a tiny rounding residue instead of 0. LRFD pages never show the section's nominal moment capacity against the moment curves. When two or more cases complete, the page should also draw them together on common axes. SI deflections should be in millimetres, a negligible head moment should read 0, and the moment panels should mark the capacity.

The drawn-example test walks every polyline in the SVG and builds a key from its attributes. It bumps `drawn[key]` before anything else, then skips the buckling-fit curves. It counts a profile whenever a polyline has `data-case` and its quantity is not "length-study". It ends by requiring each expected series of the .plt file to be drawn exactly once. That holds while every case gets only its own row. Once the page adds a row of cases on common axes, each profile's series is drawn a second time, and the test fails on `drawn[key] == 1`. The profile count also comes out too high.

I tell the two drawings apart by the view they belong to, not by the key. The renderer should tag the common-axes polylines with `data-view="together"`. The test then routes those into a separate `together` map. Each map still expects exactly one polyline per key. Those polylines are also kept out of `profiles`, so `e.profiles` keeps its meaning. Changing the key would be messier, because it is what matches a polyline to its expected series. The common copy must still match the same series and still pass the linear-mapping checks, so the lookup in `expected` runs for both. The buckling-fit skip now comes before the counting, which is correct: the fit curve belongs to neither map.

An example with a single case must not get a common row. The test encodes this by requiring `together.size()` to equal `e.profiles` when that is at least 10, and zero otherwise. The threshold of 10 probably stands for two cases' worth of profiles. I should check that against the example table before relying on it.

Two behaviours need their own tests. I factor the copy, run, plot and XML read into `Drawn_Example`, and add a `Texts_Of` helper that collects the text of one class. For the SI example, the test finds the head row of the first case's "Line 10(" records. It stops at the next "Line 9a:" once that case has been read. It asserts that the largest moment down the pile exceeds the head moment by more than a factor of 1e6, which proves the first case really has a free head. It then expects "moment M = 0 kN-m" and the deflection in millimetres, formatted with `%.4g` after scaling by 1000, in the first case's row title. It also expects the axis title "Deflection y, mm". On the renderer side, `Units` gets a `deflection_scale` of 1000 for SI and the unit name "mm". The zero rounding of the head moment still needs doing where titles are formatted.

For the LRFD example, the capacity is the smallest third field of the "Line 4acd" records. Those values are in in-kips, so the legend should show them times 1000 in in-lb. The legend reads "nominal moment capacity of section 1, +/- " followed by the value in `%.3E`. The row titles must start with "The LRFD combinations on common axes", and the next row with "LRFD combination 1 - at the pile head".

I also count lines of class `capacity`. Each moment panel gets one line per sign, so I require at least 2 × 5, which assumes the common panel plus four combination panels. The stylesheet gains that class along with `yielded`, and the renderer gains `Down` and `Cross` helpers. A common panel can hold many curves, so `Dashed` becomes `Curve_Class` with four dash styles across the ten colours, giving forty distinct curve styles.